Listing the patients still admitted and the outpatient visits still open means asking for records with no discharge date. These lookups should use an index rather than reading the whole patient table. Hospital-scale data folders make a full scan slow on screens that run all day.

SearchPathsUseAnIndex runs each lookup through plan() and checks the resulting text, probably to confirm that an index is used and not a full scan. Today it covers the TransDate range on tbNucCashAssessment and the AdmDate ranges on PATIENT_DATA.tbPatient and PATIENT_DATA.tbOutPatient. It does not cover the "still in the house" lookup, DcrDate IS NULL. I still need to check whether the schema indexes DcrDate on either table. If it does not, this query scans the whole table, and the cost grows with every discharged patient that generate adds.

I'll add an index on DcrDate to both tables in the schema rather than rely on an existing AdmDate index. An index on AdmDate cannot answer an IS NULL test on another column. A partial index limited to rows with no discharge date would stay small. It only helps if the planner matches the predicate exactly, so I need to check how that behaves before choosing it. Data folders created earlier also need the new indexes, which probably means a look at how the schema is applied to an existing folder. The test should pin down the plan for both IS NULL queries, one per table, so that a missing index on either table fails on its own.